The test for the firmware image builds its own firmware files: a helper that writes a correct header and checksum around a payload, a helper that changes one byte, and the smallest valid file as a constant. These live privately inside that one test, so any other test that needs real firmware files, such as the upload path, would have to copy them and keep the checksum rules in step by hand. I want one shared set of these helpers that every test can use. The firmware image test should keep working unchanged. The touched code should also follow the project's formatting rules.

Right now the firmware image test keeps three helpers in an anonymous namespace. `image` makes a 12-byte header: magic 0x76 0x05, the three version bytes at offsets 2 to 4, the variant at 5, the length field big-endian in bytes 8 to 11, and then the payload. It sums every byte except 6 and 7 and writes the low 16 bits of that sum into those two bytes. `withByte` copies a buffer and sets one byte. `kSmallest` is the smallest valid file, written as hex. All three are local to this one file, so no other test can build a file that `FirmwareImage::check` accepts without copying them.

A copy would be the easy fix, but then two checksum routines could drift apart. If one of them went wrong, a test would fail for a reason unrelated to what it tests. I'd rather move the helpers as they are into a small shared test header and keep their names and signatures. In this file, using-declarations for `image`, `kSmallest` and `withByte` then let every call site stay the same. `bytes` and the `Request` alias are only used here, so they stay in the anonymous namespace.

Putting them in a header has consequences. The two functions have to be inline, or defined once in a source file that is built into each test target that uses them. Otherwise two test files that include the header would define them twice. A namespace-scope const `QByteArray` has internal linkage, so each file gets its own copy of `kSmallest`. That is harmless, but I'll mark it inline or keep it const on purpose. The test build setup probably needs the new header added to the test sources, and I still need to check which targets include it.

As I move them, I check that the helpers are internally consistent. For version 1.2.3, variant 0, a zero length and an empty payload, the sum is 0x76+0x05+1+2+3 = 0x81. That matches the `00 81` in bytes 6 and 7 of `kSmallest`. So `image(1, 2, 3, 0, 0, {})` and `kSmallest` describe the same file. The checksum keeps only the low 16 bits of the sum, so it wraps at 65536. The existing 3000-byte payload case already depends on that, and the move must keep it.

I'm also running the formatter over what I touch. Long `newRow`/`addRow` chains get rewrapped, and the aligned comment on the `from` column gets its spacing adjusted. The same style pass indents the access specifiers in the `FirmwareImage` class and rewraps the `showLinkError` call in `MainWindow::firmwareTick`. All of that is whitespace only. The strings and the arguments 100, 10, 10 stay exactly the same.

For testing, every existing case in this file should pass with no change in data: the changed-magic rows, the checksum rows for bytes 2 to 11 flipped with 0x40, the data-request rows and the load rows around `kBufferSize`. A cheap extra check would pin that `image(1, 2, 3, 0, 0, QByteArray())` equals `kSmallest` and that `FirmwareImage` accepts it. That ties the shared builder and the constant to the real checker, so any later test that uses them starts from files known to be valid.